The DOCX round-trip corpus test assumes every document that loads is written back as a plain ZIP. Documents encrypted with the writers' default password now load and are saved encrypted with that same password again, so the test's unzip and schema-order checks break on them. The test should still cover these files by checking the package inside the encrypted container.

Today the test loads each corpus file with LoadDocx and skips anything that fails, on the assumption that damaged and encrypted files are both refused. It then saves with SaveDocx and passes the resulting bytes straight to Unzip, checking every .xml and .rels part with CheckSchemaOrder. The reader now opens files encrypted with the writers' default password, and the writer probably re-encrypts them when the model's EncryptionProperties say the document was encrypted. For those files SaveDocx returns an OLE compound file, not a ZIP, so Unzip has nothing valid to walk.

I want to keep the written package bytes unchanged for the optional keep directory and only change what gets unzipped. When model.EncryptionProperties().IsEncrypted() is true, I decrypt with OLECryptoContainer::Decrypt using the arguments 1 and an empty brace initializer, which should select the default password. I assert that the result has a value, so a writer that produces a container it cannot reopen fails loudly instead of being skipped, and I unzip its package. Unencrypted files follow the old path. The skip comment needs updating, since only damaged files and files with a password of their own are now refused. The later reload into `again` gets the encrypted package directly, which is fine because LoadDocx handles that same container.